The test that sends a SECURE request to a plain server on port 443 waits out the full 2000 ms time-out, because that server never answers a handshake. That makes the test suite slow. The test should fail fast and still check that nothing leaks in plain text.

Right now the test first makes a plain GET to "/plain" on port 443. It then asks for "/secret" with SECURE set and the same 2000 ms time-out as the plain request. The plain test server reads the incoming handshake but never replies to it. So the only thing that ends the secure attempt is the connect stage's time-out, and the test sits idle for that whole time before it gets the failure it expects.

I'll pass a much shorter time-out, 300, to the secure call only, and add a comment saying that the time-out is what ends it. I'm not changing the server to close on a handshake, because the silent-server case is worth keeping. The existing checks stay as they are: the call returns false, HCONNECT differs from before (a fresh connection), and the plain server recorded only "/plain". The 300 ms must stay long enough for the connect itself to succeed on loopback, so that the test still exercises the handshake path and not a connect failure.